The test child runner reports only the child's pid to its "started" callback. Tests that must watch a running program's output to time a signal cannot use the shared runner. Instead they keep their own fork/exec/wait copy. The callback should also get the path of the child's standard-output file.

RunChild makes a TempDir and picks the "out" and "err" files under it. It forks the child and then calls started(child) in the parent before it polls until the deadline. The caller gets the pid but has no way to find the file the child writes its standard output to. That is why the stop-signal tests keep their own Start/Wait helpers, which open and dup the files themselves and duplicate RunChild's logic. I'll name the callback type ChildStarted, a function of the pid and the out-file path, and pass out when RunChild calls it. A named alias keeps the declaration, the default argument and callers like the frozen-server Export helper all in step.

Existing lambdas that take only pid_t have to gain a second parameter. The signal tests can then drop their fork code and run through RunChild with an Env helper. One edge case matters there. Their WaitForLine runs inside the callback, so it must not reap the child, or RunChild's own wait would lose the status. It should check for exit with waitid and WNOWAIT. A test should show that the path passed to the callback is the file the child's output actually appears in.